When a script callback closes a window at the moment a switch is handing that window another window's native window, the close goes to the native window. That window's record still names the old window, so the wrong window closes. A minimise the script posted can also land on a native window that has changed hands by the time it arrives. Each request must act only on the window the script named.

Today method_close sends WM_CLOSE straight to w->mWnd. method_minimize posts SC_MINIMIZE to it. During a switch_to, the window taking over already holds the handle, but the handle record still names the window switched from. A close sent then is handled for the old window. A minimise posted earlier can also arrive after the handle belongs to someone else.

For the close, I check is_taking_over(). If it is set, I note leave_close with ask_to_leave, the same way requests are noted during an unload, and the switch carries out the note once the hand-over is done. Otherwise I keep the direct SendMessageW. For the minimise, post_minimise is meant to make a posted minimise drop out when it reaches a native window another window holds by then; I still need to check that helper does this. Marks now carry the window as well as the handle. Tests should pin down that a close during the hand-over closes the new window afterwards, and that the old window is not affected.